Deciding whether a connection should move to a better executor makes a system call on every check, to ask which CPU received the socket. Most of the time the loads are even and no move can narrow the gap, so that call is wasted. The decision should skip the system call when no executor is at least two connections lighter.

Today Seat::better_place first calls dealer_->receiving_cpu_(socket), which costs a system call. Only then does it map the CPU to an executor, reject a move to the same executor, and reject a move unless the current executor's connection count is at least two above the target's. When the loads are even, which is the usual steady state, the system call is made only to be thrown away by that final check. I want to run the cheap load comparison first. I count the connections on executor_, then scan every executor for one whose count plus two is at most that count. If none qualifies, no receiving CPU could yield a move, so I return nullopt before asking for the CPU.

I keep one narrows_the_gap predicate and use it both for the scan and for the final check on `better`. That keeps the two tests the same, since the first is only a cheaper prefilter. Its condition, count(better) + 2 <= here, is the same as the old one. The scan costs one connections() read per executor. That is probably cheap next to a system call, but it is worth confirming. The scan covers executor_ itself, which can never pass. A test should check that the receiving-CPU hook is never called when loads are within one of each other. It should also check that moves still happen only toward an executor at least two lighter, and never to the same executor.